When several connections are receiving at once, one that has a single message waiting can sit behind a whole share of every other connection. A share can be up to 1024 messages or 1 MB per flooding peer, so a quiet peer is heard late. Each receive round also walks every open connection, idle ones included. Receiving should alternate between the connections that have data in small steps, so a peer with one message waits behind about one message from each of the others. The per-pump limits and the per-connection shares must still hold, and idle connections should cost nothing.

Today `ReceiveWanted` walks the circular list of all records, starting from the handle kept in `nextTurn`. For each record with `recvWanted` set, `ReceiveShare` loops until the record has used up `shareMessages` or `shareBytes`, or the pump's allowance is spent. So each record's turn is its whole share. When the allowance cuts a turn short, that record is remembered and finishes its share in the next pump, and `StartReceiveRound` deliberately does not refill it. The fairness unit is therefore a share, not a message. A connection holding one small message can wait behind several megabytes of traffic from flooding peers. The walk also visits every record, whether or not its socket holds anything.

The root cause is the size of a turn, and the way the code finds whose turn it is. Shrinking `kReceiveShareMessages` and `kReceiveShareBytes` would cut latency, but it would also cut how much a busy connection can take per pump, and the walk over idle records would stay. Instead I keep the shares as a per-pump cap and make each turn one message. A turn is the rest of the length prefix plus one step of the body, which is one `StartMessage` if needed and one `ContinueMessage`. Records that want to read go into a dedicated queue anchored by `turnHead` and `turnTail`, using a new `turnNode` in the record. Only records in that queue are visited. After its turn, a record whose socket may hold more goes to the back of the line, so service cycles round the queue in message-sized steps until `PumpAllowanceSpent`.

Membership needs clear rules. A record is linked only while `recvWanted` is set and it still has share. `QueueTurn` skips a record that is already linked, which it detects by `turnNode.next`, and skips one whose share is spent. A record that exhausts its share mid-pump drops out unlinked but keeps `recvWanted`. In `StartReceiveRound`, every record gets a fresh share, and any record with `recvWanted` set that is not already in line is queued at the back. Records the allowance left in line keep their places, so they go first, and the `nextTurn` bookkeeping can go. `RecvSocket` sets `recvWanted` and queues the record. If a receive is already running, that record is simply served later by the running `ServeTurns`. Otherwise the socket event window is pumped and then `ServeTurns` runs. `ReceiveTurn` clears `recvWanted` and leaves it clear when the record has an error or is disconnected, so such a record leaves the line for good.

Other places must change too. `NetworkState` swaps `nextTurn` for the queue anchors, and `InitNetwork` has to initialise them. `ReleaseNetworkRecord` must unlink `turnNode`, or a closed record stays in the line. I still need to check that `RemoveListNode` tolerates an unlinked node and clears `next`, because `QueueTurn` relies on that field meaning "in line". I also need to confirm that `StartMessage` and `ContinueMessage` decrement the shares and the pump allowance per step. With one-message turns, a connection taking one read at a time must keep getting FD_READ while data remains. The WinSock layer's re-posting of FD_READ when data is still waiting fits that, and the header comments should be updated to describe turns.

The cost of a round over N busy connections becomes about two reads each. The allowance, `kPumpReceiveReads` and `kPumpReceiveBytes`, then bounds how many rounds fit in one pump. A long body is served one step per turn, so it cannot monopolise a round either.

Tests should pin several behaviours. With one peer flooding and another sending a single message, the single message must be dispatched after roughly one message of the flood, not after a share of it. A connection that uses its whole share must stop for the pump and resume in the next. When the allowance runs out, the records still in line must be served first in the next pump, ahead of records that rejoin after a share refill. Closing a connection while it is in line must be safe. Many idle connections must not be touched by `ServeTurns`.